After a pupil saves a solution from the tasks window, nothing tells them that the file was written, under which name, or what it holds. The window should show this after each successful save. A saved answer should also match the answer kept for the task, even when the answer box shows it empty.

Right now `mnu_ZapReshen_Click` writes the statement, the answer box text and the solution box text through `WriteSolutionFile`. On failure it reports the reason and returns. On success it only enables the task list. The pupil gets no sign of what was saved. I will add a label to the window's status line. After a successful write it shows `savedFileNote(fileName, kind)`, worded like the menu entries, for example "Записано в ZEB1_01.TXT: условие и решение". On failure the label stays as it was, so the window keeps saying nothing new. `ShowTask` clears the label, because the note belongs to the task that was shown.

The answer now goes through `showAnswer`. It can show a stored answer that is only blanks as an empty box, and keep the blanks aside. If I saved the raw box text, the file would lose those blanks. `ShowTask` and `mnu_IzhodN_Click` store the answer with `answerToKeep()`, so the save should use it too. Tests should check three things:
- the note text for each kind;
- the note stays unchanged after a failed write;
- an untouched answer of only blanks is written as stored, while an edited answer is written as typed.